The frame-reading tool hard-codes the 2048-byte axis slot size, both when it checks each frame and when it steps through the slots it receives. If the driver's slot size changes, the tool silently misreads frames. It should follow the one shared slot-size definition instead.

Today `Tally::take` passes a literal 2048 to `ktsim::check_frame`. The main loop also steps `offset` by 2048 while `offset < count && n < batch`, calling `kt_axis_read_frame` once per slot. The number 2048 restates the slot size that the axis interface already owns. If that size changes, the tool checks the wrong number of bytes per frame and counts the wrong number of slots per hand-back, and nothing fails loudly. The same kind of duplication is being cleaned up in the other tools, which now take their endpoints from `kt_daq.h` macros rather than literal "tcp://127.0.0.1:…" strings.

I'll use `KT_AXIS_SLOT_SIZE` in both places rather than a local constexpr, because a local copy would just move the duplicate. I still need to confirm that this file sees the macro through the header it already includes for `kt_axis_read_frame`. I also need to check that the macro expands to an integer constant that adds cleanly to the `uint32_t` offset. A test should check two things against the header's value: that a `count` covering k slots yields at most min(k, batch) calls to `take`, and that each frame is checked over exactly one slot's length.